The SDL window driver has three problems. A program that redraws the same picture every frame still makes the window copy and repaint it every time, which wastes work for nothing. A wake from the program thread can arrive just as the window thread is closing SDL, so SDL gets used while it is being torn down. And the starting scale leaves a tenth of the display unused, so on common screens the window opens smaller than it needs to be. What I want: unchanged frames cost almost nothing, closing the window is clean, and the initial size is as large as still fits with its frame and title bar.

Today `Publish` always copies the visual page into `frame_` under `frameMutex_`, bumps `frameSerial_`, and calls `Wake`. `Wake` pushes an SDL user event unless `wakeEvent_` is zero or a wake is already pending. So a program that redraws an identical picture and flips pages still triggers a repaint on every publish. The fix is to compare the page against `frame_` while holding the same lock. Only when the two differ do I copy, bump the serial and wake. I keep `lastPublish_` updated either way, because whatever pacing reads it should still see that the program is publishing. The compare costs about as much as the copy did, which is trivial next to a render and an event round trip. One edge case needs a look: if `frame_` starts out equal to the first page, for example all zeros, no wake is sent. That is only fine if the window already renders its initial frame when it opens.

The wake race comes from `Run`. When its loop ends it calls `SDL_StopTextInput` and `Shutdown`, and by the new comment that is where SDL is shut down. Meanwhile the program thread may still call `SDL_PushEvent`. The atomic `wakeEvent_` check does not help, because it never becomes zero again at shutdown. I add a mutex and a plain `eventsOpen_` flag. `Open` sets the flag once `SDL_RegisterEvents` has produced a usable id. `Run` clears it after the loop, before shutting down. `Wake` checks and pushes while holding the lock, so a push either finishes before teardown starts or is skipped. An atomic flag alone would still leave a window between the check and the push, which is why I use a lock rather than another atomic. Because of the short-circuit, `wakePending_` is not set when events are closed.

For the scale, `InitialScale` currently takes nine tenths of the usable bounds. For a 480-pixel-high mode on a display with about 1040 usable pixels of height, that gives 936/480, which is scale 1, although scale 2 plus a title bar would fit. A fixed margin for decorations is closer to what actually takes up room. I subtract 64 pixels from each usable dimension, and I keep the minimum scale at 1 for small screens where the margin leaves less than one frame.

Separately, `LeakCheckPause pause` is an RAII guard whose name is never read, so I mark it `[[maybe_unused]]` to silence the warning.

For tests, I want to check three things. Publishing the same page twice leaves `frameSerial_` unchanged the second time, and publishing a changed page bumps it. `Wake` does nothing before `Open` and after the loop ends. For chosen usable bounds, the scale comes out as the margin formula gives, with a floor of 1.